When object paths are spelled in a different case, such as "/game/Chars/Hero" against "/Game/Chars/Hero", the content browser's selected assets no longer match the registry's assets, and they silently drop out. Object paths should compare without regard to case, as the editor does and as the asset registry now does.

ContentBrowser::selected_assets walks the selected paths and, for each one, looks for an entry in registry.all_assets() whose object_path() matches exactly. Other parts of the host are moving to case-insensitive object paths and package names: the registry's find, remove and has_package, and AssetEditors::is_open and close_all_editors_for_asset. A path selected under one casing can still reach the browser while the registry holds the asset under the casing it was first made with. The exact match then fails and the asset disappears from the selection.

The smallest fix is to keep the find_if over all and swap the equality for equals_ignoring_case from Host/Core/Strings.h, which is the same helper the registry and editors use. That keeps the comparison rule in one place. I could instead have called registry.find, but that returns the Object, not AssetData, so the current lookup over all_assets is simpler to keep. The found asset keeps its registered casing, which is what callers should see. A test should select an asset under a different casing and check that it comes back once.